The whole-run equivalence test checks that a full fitting run matches the plain reference algorithm, but only with the default execution. The fitting run can now be told how many worker threads to use, and nothing shows that a multi-threaded run gives exactly the same per-fit coefficients, correlations, errors, best-fit choices and accumulated sums as the reference. I want the test to cover both single-threaded and two-threaded runs for every data set, so that a parallelism bug that changes results shows up as a failure naming the data set and thread count.

Right now the test loops over the data sets, writes each to a temp file, and calls PerformFits(file, quiet). It copies the global FitResults, BestCorrFit/BestStdErrFit and LastRunSums into locals, then computes testing::ReferenceFits(file) and compares fits 1 through 28 field by field with SameOrBothNaN. After that it compares the best-fit ids, the StepExpFailed flag, and every entry of AllSums. The sums in the range 2*kPowerSums+9 up to but not including 2*kPowerSums+12 are skipped when the exponential step failed. All of this runs once per data set, with whatever threading PerformFits uses by default.

I want each data set run with thread counts 1 and 2 and checked against the same reference. PerformFits probably takes a thread count as a third argument; I still need to confirm its exact signature and how it treats the value. The reference depends only on the file, so I compute it once per data set, outside the thread loop, and reuse it.

The old code copied the globals into locals before calling ReferenceFits. That was probably because the reference path could overwrite those globals, though I should check whether it really does. To stay safe with the new ordering, I call the reference first and only then run PerformFits inside the thread loop. The globals are then read straight after the run they belong to, with no call in between, so no snapshots are needed. LastRunSums can be bound by const reference for the same reason. The SCOPED_TRACE moves inside the inner loop and names both the data set and the thread count, so a failure points at the exact combination.

For edge cases, the StepExpFailed skip has to stay the same, because which sums are undefined after a failed exponential step should not depend on threading. The comparison must stay exact, using SameOrBothNaN and no tolerance. A parallel reduction that changes the summation order would give different last-bit results, and the test should catch that rather than hide it. Using ASSERT_EQ on the Completed outcome keeps a failed run from feeding stale globals into the checks that follow. Since the globals are now reused across iterations, that matters more than before.

The end state the test pins down is this: for every data set and for both 1 and 2 threads, all 28 fits match the reference in availability and all seven fields. The best correlation and best standard-error fit ids match, the StepExpFailed flag matches, and every accumulated sum matches bit for bit or is NaN on both sides, apart from the allowed skip. The reset of FitResults at the end stays as it is.